Several source lines run past the project's line-length limit. One is the declaration and definition of `ImmutableMireldRecord::fromLineMembers`. Include order also drifts from the usual sorting. Bring this code in line with the standard formatting so the formatter reports nothing and later diffs stay limited to real changes.

`fromLineMembers` takes a key, the store and deleted members, and a value. It forwards them to `fromMembers` with a lambda that describes the source as "a line". The first line of its signature and that call each run well past the width used elsewhere in the file. The matching declaration in the header has the same problem. Behaviour is fine; only layout is off. The file probably was written before the formatter's limit was enforced, or was edited without running it.

I will rewrap by hand exactly as the formatter would. The parameter list breaks after `store`, with continuation lines aligned under the opening parenthesis. The lambda argument of `fromMembers` moves to its own line. I will not change the signature or argument order, and I will also wrap the declaration in the header, breaking it after `deleted`. Other files get the same treatment: sorted includes and wrapped long statements in the benchmark and the store tests. No test needs to change for this file. The check is that the build and the existing tests still pass and that a formatter run leaves these files untouched.